When an icon-text button has no caption column, the icon and caption are centred as one block with nothing between them, so the caption runs straight into the icon. They should be separated by a small gap, about half a space, so they do not touch and read as distinct.

Today, with a column of 0, the button lays out the icon and caption back to back and centres that pair. The "Wide" case in IconTextButtonColumns pins this down: an icon of 20 and a caption of 40 centred in 100 put the icon at 20 and the caption directly after it at 40. The column cases are different, because the column already fixes where the caption starts, so they should keep their current expected rows ("Gold" and "Big" stay as they are).

The fix belongs in the no-column path only. I add half a space width between the icon and the caption and centre the wider block, so both parts move: the icon starts at 18 and the caption at 41. I should also check how the half-space width is rounded, probably from the font's space width, and confirm the total still fits inside the button. In the test I update the "Wide" expected row and its comment so it checks the shifted icon, the blank gap and the caption's new start.